The main window today only runs start-up: it sets its title, reads the settings file for the language, and ensures the profiles folder exists. There is nothing inside it. The user cannot add files or folders, manage the list, pick an output folder, use menus or a tray icon, or open the about window. Closing the window saves nothing. The window needs the file list, the output options, the menus and tray, and the list and window commands. Settings and the last-session profile must load at start-up and be saved on close, so that a session carries over to the next one.

Right now TFormMain's constructor sets a minimum size of 650×400 and resizes the window. It initialises params and sets the window title and the application name. It then reads the language through an IniFile named settings, updates the initial folders and ensures the profiles folder. The class holds only TAppStrings. It has no controls, no EncodingSettings, no close handling, and nothing that would act on a command. Everything else the program is meant to do needs a surface, so this window has to grow into the real shell.

I'll build it in one place and keep the header readable. The header forward-declares FileListPanel, MainActions, MainMenus, MainTray, OutputOptionsPanel, TFormAbout and the enum MainCommand. The command handlers go in main/MainCommands.cpp and the ini binding in main/MainSettingsBinding.cpp. The alternative the existing code suggests is to pile everything into the constructor's file, and that would bury the commands. Actions and menus are owned through unique_ptr, so the destructor has to be declared in the header and defaulted in the source, where those types are complete. Panels, tray and about window are ordinary Qt children.

The order in the constructor matters. First the language is loaded, now through an IniFile renamed settingsFile so the name doesn't clash with the m_settings member. Then the actions, the panel, the menus, the output panel, the tray and the about window are created. After that the encoder defaults go into m_settings, and the last-session profile is loaded if params.LastProfileFile is a file. Then LoadSettingsFromIni runs, the commands are connected, and only then does m_ready become true before SetLang. InitControls returns early while m_ready is false, so the enable-rule pass can't run on a half-built window. The minimum size moves to MainSettings::MinWidth/MinHeight, and I drop the setApplicationName call from this constructor.

Edge cases to handle. closeEvent must save the ini and the last-session profile once; m_closed guards a second close, and closed() tells the tray and tests when saving has happened. Stay-on-top has to carry over to the other windows that exist. Command-line arguments and drops are added in the order given. Message boxes use plain text so that a file name like "Tom & <i>Jerry" is not read as markup. The output folder browse and Explore commands fall back to the program folder when edOutDir is not a folder.

Tests, through a window fixture that writes settings and opens the window, should pin down the enable rules for the list commands in table order. With an empty list only add files, add folder and load list are enabled. They should then follow checks and selection as rows are added and checked or unchecked, and names should show literally. It is also worth checking that closing writes the settings and emits closed().